Two cockpit panels still take button presses while they are dark. Each clock only checks that its time is being kept, so a face with no power of its own still cycles its chronograph, elapsed time, display mode and brightness. The standby flight display checks nothing at all: cold and dark, its barometric knob, unit and approach buttons, STD, mode selector and brightness buttons all change its settings. A dark instrument should ignore its controls and come back up exactly as it was left. The buttons and knob may still move.

Right now every clock button handler (elapsed_time_button, chronograph_button, clock_display_button, clock_brightness) gates on clocks_powered(), which is fed(Consumer::clock_power), meaning both battery buses. The lighting code in update_clocks, though, lights each face only when that battery condition holds and the face's own consumer is fed: capt_clock_display for the captain, fo_clock_display for the first officer. So on the battery with STANDBY POWER off, both clocks keep time and show dark faces, yet both still respond to their buttons. The standby flight display handlers have no power check at all.

For the clocks I'll put one per-side predicate, clock_face_powered(side), next to clocks_powered(). update_clocks will use it for p_capt and p_fo, so lighting and button acceptance come from a single rule and can't drift apart. Rather than passing a side into each helper, I'll add a face_powered flag to ClockSide and fill it in captain_clock() and fo_clock(). The helpers already take a ClockSide, so each check becomes c.face_powered. clocks_powered() stays, because it still means "time is kept", and I'll rewrite its header comment to say that. The elapsed-time reset handler in the other commands file also calls clocks_powered(). It needs a side argument and the same per-face check, otherwise the reset button would still act on a dark face.

I want the existing behaviour to hold on the unpowered path. elapsed_time_button still zeroes et_button before it returns. clock_brightness only skips the increment, and the clamps to 0 and 1 run afterwards regardless, so the stored brightness can't leave its range while the face is dark.

For the standby display, the consumer to check is probably Consumer::standby_display_reset. I'll wrap it in a small standby_display_powered() helper so every handler reads the same way. The physical animation still has to happen: the hpin, app and std toggles set their knobs:: position to 1.0f, and standby_brightness sets its button to 1.0f, all before the power check returns. The end phase still releases them. baro_step returns early when STD is selected or when the display is dead, which covers the knob no matter how baro_knob drives it. The mode up and down commands only call step_position when the display is powered.

The clock tests need updating. Up to now, battery buses alone were enough for the buttons to work. With face power required, the elapsed-time and chronograph tests also need dc_stdbus_status set. The both-buses test gets a new stage: batteries on but the standby bus and both DC buses off, where no button, including brightness plus, changes anything on either side. Then DC bus 2 alone lets the first officer's chronograph cycle while the captain's stays put. The StandbyAltimeter fixture has to power the battery buses in SetUp. A new test should take each battery bus away in turn, press every button and the knob, and check that the standby mode, brightness and baro setting are unchanged, so that the display comes back as it was.

I'll need to check that the Consumer::standby_display_reset feed really depends on the buses the fixture sets. I'll also check whether any other handler in this file touches the standby display and needs the same guard.